Setting words in lines holds on to a full rendered bitmap for every word at every size it tries. Many sizes are tried for each word, so this takes far more memory than needed. The line setting only uses each word's width, height and baseline. The cache should keep just those measurements, and full rendering should happen only for the words actually placed.

Today `RenderedWords::line_bitmap` caches a whole `fonts::WordBitmap` in `line_bitmaps_` for each candidate and size, and counts its coverage bytes against `max_cached_bytes`. `LineSetter::measure` reads only `width`, `baseline` and `height` from it. So the line setter's search over sizes fills the cache with coverage it never reads, and that crowds out the ink masks, because `make_room` clears both maps together. I'll replace the cached value with a small box of width, height and baseline. `set_in_lines` will take a measuring callback that returns an optional box instead of a bitmap pointer. That also drops the "valid until the next call" caveat, since the box is returned by value.

The caller still needs real bitmaps for the placed words. `LayoutSearch::set_in_lines` will call `rendered.render(p.word, p.size, false)` once per placement, so that `render` is reachable from there. It dereferences the result, which is only sound because the measurement succeeded for the same word and size. A word that draws nothing must still come out as nullopt, and zero width is still rejected in `measure`. A test should check that the placements match the old ones and that the cache's byte count stays small.